The test suite carries scaffolding that nothing relies on. One test checks only the value of a math constant and has no effect-level behaviour. The quality test effect has an extra deferred-startup constructor, and the test effect exposes unused accessors. Strip these so the fixtures stay lean and easier to read.

In this test file, KfDbLogScaleFactorTest.IsLnTenOverTwenty compares kfDbLogScaleFactor exactly against log(10)/20 and checks that exp(20·factor) comes out near 10. It tests a constant in isolation. It says nothing about how XREffect builds records, programs or stored values, which is what the surrounding XREffectTest cases cover. I'm deleting it. The Stored helper and the construction tests stay as they are. If decibel conversion needs coverage, it belongs in a behavioural test that goes through the effect.

The same cleanup reaches the fixtures. QualityTestEffect delegates through a protected DeferQualityStartup constructor that just forwards to TestEffect's DeferStartup constructor. I'll call TestEffect's DeferStartup constructor directly and keep the RunProductStartup call in the body, so startup order doesn't change. I'm also dropping InEditGroup and DefaultProgramValue from TestEffect. Before removing each one, I need to grep the whole project for remaining callers. That includes any subclass that might construct with DeferQualityStartup. Then the suite must still compile and pass unchanged.